The application-layer code (memory limit handling, CLI, and similar) sits in the top-level `vizezu` namespace beside the public library API, and its includes assume an `app/` prefix. These app internals need their own namespace, separate from the library's public names, and includes that resolve from the app's own directory.

Today the memory limit source includes its header as "app/memory_limit.h", pulls in "app/errors.h" and "app/host.h", and defines `default_memory_limit` and `memory_limit` directly in `namespace vizezu`. That is the same namespace that "vizezu/vizezu.hpp" populates, which is probably where `DEFAULT_MEMORY_LIMIT` comes from. App-only helpers therefore sit next to the public API and could collide with it. I'm moving this file into `vizezu::app` and switching to sibling-relative includes like "errors.h". The library header keeps its "vizezu/" path, and unqualified `DEFAULT_MEMORY_LIMIT` should still resolve from the enclosing `vizezu` namespace.

This has to happen across all app files together. cli.cpp gets the same treatment. Every header declaring these functions must switch namespaces to match, or the definitions won't link. The build's include directories need a look so the unprefixed names resolve, and any caller outside `vizezu::app`, such as main, will need qualification. A test should call `vizezu::app::default_memory_limit` and check the existing results: `DEFAULT_MEMORY_LIMIT` when physical is 0, otherwise the smaller of it and physical/4.